An editor with a campaign open should cost nothing while it sits idle. The mini map can be shown and select mode on, which are the two things a tick may draw. Even so, scroll and editor timer ticks that change nothing should not recompose the map, draw on the screen, set any menu state again, or ask any window to repaint. A tick that actually moves the view must still draw it and update the mini map. Today nothing checks this, so idle work can slip in unnoticed.

The window's `on_timer` is driven by two timers, `STRATEGY_GAME_WINDOW::scroll_timer` and `STRATEGY_GAME_WINDOW::editor_timer`. With the mini map frame shown and select mode on, both timers have something they may redraw. My worry is that parts of the tick handling act whether or not anything changed: recomposing the map surface, invalidating the main window or the mini map frame, or setting menu check states again. I need to read each path to confirm. Alongside, I am cutting other repeated work elsewhere, such as keeping sheets read once instead of decoding them again on refresh.

Where a tick path does work every time, I would rather guard it by comparing against the state that was last drawn or set than slow the timers down. Slower timers would make scrolling sluggish and would not remove the waste. Comparing keeps a real change immediate.

The test has to observe cost directly. I set up the campaign with `cmd::mini_map` and `cmd::select_items`, park the cursor at {600, 500}, advance and `paint_all`, so that everything pending is settled and the cursor probably sits where it does not scroll. Then I snapshot the version of the map surface's pixels, the version of the display buffer, the session's paint count and the main menu's `revision()`. After 100 pairs of ticks and another `paint_all`, all four must be unchanged, and neither the window nor the mini map frame may need a paint. Finally a tick with the cursor at {0, 500} must scroll x to 8, bump the map version and mark the mini map for painting. That last part guards against a fix that simply stops drawing altogether.